Pressing F1 in a dialog window does nothing today. The Windows-style forms this Qt front end runs are expected to open their help topic when the user presses F1 anywhere in the window, just as the window's help button does. That means it should work even when focus sits in a list, text box or combo box. Windows without a help topic should ignore F1 as before. Without this, keyboard users must reach for the mouse to find the help button, and the windows behave unlike the originals users know.

Keys reach a form today through the surface's key hook, FormView::Key. It ignores anything with Control or Alt held and then acts only on Return, Enter and Escape. F1 falls through and nothing happens. The form side has no notion of a help key either. It has events such as Form_Resize and Form_Unload, but none for F1, so the Qt layer has nothing to forward to. I add a userHelpKey entry on the form that calls a virtual Form_HelpKey, which does nothing by default. A window that has a help button overrides it. Form2, for example, calls its Command9_Click, so F1 and the button give the same topic.

Handling F1 in Key alone is not enough. Child widgets with focus, such as list views, line edits and combo boxes, probably consume the key press themselves, or at least may not pass it up to the surface hook. So I also install an event filter on every child widget that exists after the controls are built. It takes F1 only when no modifier is held and swallows it. The filter is parented to the surface, so its lifetime follows the controls. Widgets created later would not get it, so that needs a look if any controls are added dynamically. Both paths go through renderer_.Dispatch, so the form code runs the same way as other user events and not inside Qt's event handling. The F1 check in Key tests for no modifiers at all. Shift+F1 therefore still falls through, as it does in the filter.

Tests should pin down two things. At the form level, calling userHelpKey on Form2 produces a second help call with the same context as the button. In the UI playthrough, a key click of F1 on the dialog must show the message about the missing help file.